When the cutting map is the only thing ticked in the export panel and the format is set to fragments only, the panel still enables confirm and shows the usual folder prompt. The export then writes no map, because the map exists only as a DXF file, and the user is not told why nothing appeared. The panel should say up front that the map will not be written in that format. Confirm should stay off when nothing that would actually produce a file is chosen.

Today `OnButtonUpdate` enables the Enter button when a folder is set and any of `addCard`, `addSheets`, `addWastes` or `add3D` is ticked. `UpdateControls` always ends with the `IDS_PROMT_EXPORT_DXF` prompt. The map, though, is written only when `format <= 1`. So with `format > 1` ("Только фрагменты") and only the map ticked, confirm is on for an export that writes nothing.

The same rule is needed in the exporter, which has to refuse such a run and warn about the skipped map. So I'll use the shared `AsksForFiles(ExportParams)` predicate declared next to `Exporter` rather than repeating the condition in the panel. That predicate counts the map only when `format <= 1` and counts sheets, wastes and 3D as before. I'll include `io/Exporter.h` to reach it. The prompt also changes: when `addCard` is set and `format > 1`, `Finish` gets a fixed message saying the map is written only as DXF and will not be written with fragments only. I'll keep that message as a local wide-string constant next to the other panel constants, since the resource table has no string for it. In every other case the resource prompt stays.

Edge case: map plus sheets with fragments only. Confirm stays on because the sheets still ask for files, but the prompt still warns about the map, which is right because the map is still dropped.

Tests should cover these points:
- The confirm table gets a `format` column. The map alone is enabled at formats 0 and 1 and disabled at 2, and the map with sheets at 2 is enabled.
- Driving the panel to "Только фрагменты" with only the map ticked shows the new prompt and turns confirm off.
- Switching to "DXF и фрагменты" turns confirm back on and restores "Укажите папку для экспорта".